Project currently keeps everything in one flat bag. Model data such as Heading, Nodes and Parameters sits next to per-session choices such as FootingKind, Footing and GroupedFootingDesign, and next to run output such as PileCaps, FootingDoneFlag and ResultsValid. Nothing stops code from touching any of it directly. We want these split into clear groups: the model, which is edited through a controlled path; session choices; and computed results. The pile-plan tests must use the new grouping and keep passing unchanged in what they check.

Project is being regrouped. The model is reached through model() and edited inside change(...), as the small-project fixture now does for heading counts and tables. The footing choices live under session(), and the published run outputs, including PileCaps, FootingDoneFlag and ResultsValid, live under results(). The pile-plan test file still reaches p.PileCaps and p.FootingKind directly. Once those members move, it stops compiling. So the work here is to repoint each access and leave behaviour alone. The publish helper and the grouped-columns test build a PileCapRun through results().PileCaps. The footing-view test toggles session().FootingKind between PileCap and Spread, then resets results().PileCaps to an empty run.

I'm not adding a setter layer or going through change(...) for these fields. They are not model data: the harness and the GUI tests already assign session() and results() fields directly. Plan geometry comes from test::ProjectBuilder::Plan, which probably handles the model side itself. The tests should still pin down the same things. Each grouped column shows its group's cap at its own node. The footing view draws exactly one cap text only when the footing kind is PileCap, and none for Spread. When no run is published, no caps are drawn even with PileCap selected. Other tests that use these fields need the same sweep.